Each time a prompt analysis is saved to history, the history store reads back every project's entries and rewrites the whole box, even though only one project's entries are touched. As the history of other projects grows, each save gets slower and writes far more than it needs to. Saving an entry should only read the current project's entries, drop that project's oldest beyond its cap, and add the new one. Other projects' stored entries should be left alone.

Right now HistoryService::add calls m_store.allMaps(), which pulls every value in the box. It splits them by projectPathHash, decodes only the matching ones, sorts them, appends the new entry, trims to kPerProject, and hands the whole list back to putMaps. putMaps then does a full m_box.rewrite with fresh integer keys. The crash guarantee holds because that rewrite is one transaction. The cost is that every other project's rows are read, copied and rewritten on each analysis. I want a lookup that finds one project's rows with their keys, plus a single transactional step that removes a few keys and appends new rows. So the store gets allOf and replace in place of allMaps and putMaps.

I am not going to re-key everything. Leaving the other projects untouched means new rows land after all existing keys, so key order no longer follows per-project order. That is fine only if readers order by timestamp, and add already sorts by timestamp before deciding which rows to drop.

The box layer needs entriesWithText and removeAndAdd on both the SQLite and memory stores. The SQLite query must not fail on a malformed row, and a missing or non-text projectPathHash has to read as empty text, the same as the old `hash.empty()` rule. put keeps its full atomic rewrite. The MemoryBoxStore write counter has no use once this goes in, so it can be dropped. Tests should pin down that other projects' rows keep their keys and values, that the cap evicts the oldest by timestamp, and that a row with no hash is grouped with the empty project.